The merge step in the block reducer handles the first block, then spells out a separate full assignment for each of mean, min and max. All three branches repeat the same sum of `usable` counts. I want one merge that keeps the per-mode difference to the accumulator alone, so adding or changing a reduction mode touches one place.

Right now `merge` copies `b` into `held_` when `at_` is zero. Otherwise it picks one of three `if constexpr` branches on `M`, and each builds a complete new `held_`. The only thing that differs between them is how the two `acc` values combine: a sum for `kMean`, `std::fmin` for `kMin`, `std::fmax` otherwise. The `held_.usable + b.usable` part is copied three times, so a fix to the count could land in one branch and miss the others.

I'll move the mode-specific choice into a small static helper that takes two doubles and returns the combined accumulator. `merge` then becomes one conditional that either takes `b` or builds a `BlockValue` from the helper plus the summed `usable`. `at_ += len` stays as it is. I'm keeping `if constexpr` inside the helper and not switching to a runtime switch, so the choice is still made at compile time. `fmin` and `fmax` keep their NaN handling. Behaviour should not change, so the existing tests for mean, min and max across several blocks, including the first-block path, should keep passing. A test that merges a NaN accumulator under min and max would pin down the NaN handling.